The command-line tests for Korvane have grown into many near-identical test cases, each one starting Korvane with a handful of arguments and checking the same few things: exit status, the game's argument list, its working folder, and the recorded messages. The second-instance test also repeats all the environment setup by hand. This makes the suite long and easy to let drift. I want it tightened, with related argument cases gathered into table-driven tests and the launch setup shared, while every behaviour now covered stays covered. That way new argument cases cost one line, not one test.

Right now each `TEST_F` in the `KorvaneCommandLine` fixture calls `Start` once or twice and asserts on the resulting `Outcome`. `AutoHostStartsTheGameAsHostInItsFolder`, `HostSwitchPassesKorvanesOwnArgumentsThrough`, `CapitalSwitchesAreIgnoredAndAutoHostWinsOverJoin`, `JoinFollowedByHostTakesItAsAddressAndDisablesJoin` and `JoinPassesTheLobbysArgumentsWithConsumedOnesEmpty` all ask the same question: given these arguments, does the game get this argument list? The failure cases, meaning join with no address, join followed by host, the `-krv_selectgck` errors and missing settings, all check a single message plus, sometimes, the game's arguments. `SecondTracedInstanceIsRefusedBeforeTheWindowComesUp` repeats the `setenv` calls that `Start` already makes, only with "first-" file names, and then calls `ChildProcess::Start` directly.

My plan is to fold the success cases into one test that loops over pairs of arguments and expected game lines, using `SCOPED_TRACE` with `PrintToString` so a failure names its input. Each case checks status 0, the game line, the canonical game folder, and empty messages. That is stricter than before for some cases, such as the capital-switch case, which never checked the folder or messages. I believe they hold, because a 0-second countdown join to port 1 passes silently and the existing join test already expected no messages. The KRVRun.log check for "Connecting to 127.0.0.1:1" runs after the loop. The log is probably kept across runs, so it still finds the join's line. The `CMDLine` extra-parameters check moves to the end of that test, after all cases, because it changes the registry.

The error cases become a second table of arguments, message, and expected game lines, where an empty line means no game started. Each case checks status 0 in addition to the message and game line. The missing-settings check also ends the test after the loop, again because `SetRegistry("", false)` changes state the loop relies on.

To share setup with the second-instance test, I split `Start` in two. A new `Launch` takes a file-name prefix, sets the registry, message-record and argv-file variables, clears the old files, and returns the optional `ChildProcess`. `Start` sets `KORVANE_TEST_GAME_EXIT` and then calls `Launch` with no prefix. The second-instance test then sets the game exit to "0" itself, since it no longer goes through `Start`, and calls `Launch` with "first-". It keeps waiting on first-argv.txt, which is the same name as before.

`InstallGame` has only one caller, the setup, so I inline it as a copy to `Game()` plus the permission change. Because the target is fresh in setup, I drop `overwrite_existing`. `GameFailuresGiveTheSpawnMessage` now removes `Game()` and no longer spells out the path. The Wine test compares the whole line, the launcher path followed by `Game()` and "-host", instead of checking size and indices.

The main thing to watch is state leaking between loop iterations. `Launch` deletes the message and argv files before each run, so a case that starts no game should read empty game lines rather than stale ones. That is what the join-error rows depend on. The game-exit variable is set on every `Start`. Alongside this work, the unit tests for the Windows command-line splitter and `GameCommandLine` get the same table treatment, and the recording game's cwd fallback becomes a single expression.